When a pay tick or untick pushes the ticked total past the money range, the total box shows a wrapped, wrong (even negative) figure. The same happens when the box already holds an out-of-range number. The total should never show a wrapped value. Instead the user should be told the amount is out of range, and the tick should be left as it was.

Today tickedTotal parses the box's leading number and the row total with Money::parseLeading. It turns a failed parse into zero with value_or(Money()), then adds or subtracts with plain operators. So an amount beyond the range quietly becomes 0, and a sum past the limit probably wraps into a nonsense figure. I am changing the return type to std::optional<QString>. It returns nullopt when either parse fails or when checkedAdd or checkedSub refuses, and it formats the result only when all steps succeed. This keeps the range rule inside Money and does not duplicate limits in the caller.

Callers have to change. Grid_Click should work out the total before it flips the tick, and when the result is nullopt it shows "金额超出范围！" and returns with nothing changed. Command18_Click only sets the box when a value comes back. The declaration and its comment change with it. The tests should cover a sum past the range, a difference past it, an oversized box, and an exact hit on 922337203685477.58.